When creating a COM object on a peer with retries fails or succeeds late, the event log entries should show, in their detail text, the HRESULT of that attempt together with the system's readable message for it. For example: "HR: 0x800706BA (O servidor RPC não está disponível.)" for an unavailable server, or "HR: 0x0 (A operação foi concluída com êxito.)" for the success on a later attempt. The text must be the same whether or not the suite's own message library is installed. Operators read these logs to see why a peer could not be reached, and a bare code or an empty text does not tell them.

In the peer creation test fixture, the report hook checks the incoming strings and stores only the type, the id and the first text of each report in events_. The second text is never looked at, so nothing pins down how the code is reported or whether it comes with readable text. In practice that detail probably depends on which message source happens to be available. A code that is only in the system's table, such as RPC_S_SERVER_UNAVAILABLE, should not lose its text when the suite's library is missing.

I want the report to take its text from a lookup that tries the system message first, then the suite's description, then the name. That order matches the expectations on TextoMensagemSistema in the error names tests. The system text of 0x800706BA and 0x80070005 is the same with or without the library, so the peer test expects one fixed string for each. I should not build a separate formatter inside the creation code; it should reuse that lookup.

In the fixture I'll collect a details_ vector next to events_ and clear it in Create. Each entry is the second text cut just before "\nCLSID", so the test covers the code line and not the CLSID line that probably follows it. I also need to check that nothing else puts text between the code and the CLSID. The unavailable-twice case should give two unavailable lines and then "\nHR: 0x0 (...)" for the success on attempt two. That pins down that zero prints as 0x0 and is not padded. The early-failure case with access denied should give exactly one line, "\nHR: 0x80070005 (Acesso negado.)". The expected strings use Latin-1 escapes because that is how the messages are encoded.